The firmware-tab tests reach into the main window's internals. They use public member pointers such as window->PageMain, window->ButtonRead and window->PortNameBox, and they go through firmwarePage to reach btnUpdFile, btnUpdProgress, pbUpdate, edtUpdFileName and lblInstruction. This ties the tests to how TForm1 and the firmware page widget lay out their fields. Any change to those structures breaks tests that only care about what the user sees. The tests should find controls the way a user would, by the name each control carries on screen. They should keep checking exactly the same behaviour.

Right now the firmware tab bench sets the tab with window->PageMain->setCurrentIndex(kTabUpdate). It exposes Page(), which dereferences window->firmwarePage, and every test uses that to click btnUpdFile or btnUpdProgress and to read pbUpdate, edtUpdFileName and lblInstruction. WaitEnd polls window->ButtonRead. The transfer test builds its list of controls that should be disabled from window->ButtonRead, ButtonWrite and PortNameBox plus two page buttons. All of this depends on TForm1 keeping those members public and on a FirmwarePageWidget type existing with those fields.

I want the tests to depend only on object names. The sibling test files I'm touching in the same effort already move to a shared lookup helper, test::Control<T>(window, "name"), from Controls.h. So this file should include that header and add using test::Control. Each member access then becomes a typed lookup by objectName: QTabWidget for PageMain, QPushButton for the buttons, QComboBox for PortNameBox, QLineEdit for edtUpdFileName, QLabel for lblInstruction, QProgressBar for pbUpdate.

The code suggests an alternative: keep the Page() accessor and have it return the page widget found by name. The Tx test does that with a QWidget& Page() over "PageTx". Here it buys nothing, because every use of Page() immediately needs a concrete child, and a plain QWidget& cannot give one without another lookup. So I'm dropping Page() and FirmwarePageWidget from this file altogether. I'll look controls up from the window, since findChild searches recursively and the names are unique. I'm also not caching the pointers in the bench. Looking each one up at the point of use keeps the tests reading like user actions, and it costs nothing that matters.

One edge case is a misspelt or renamed objectName. The lookup then finds nothing. Whether that fails loudly or hands back a null depends on how Control is written, and I still need to check that before relying on it. The disabled-controls loop prints w->objectName() in its failure message, so those names must be set on the widgets in any case. The lookups themselves now rely on that too. The type argument matters as well: pbUpdate must really be a QProgressBar and PortNameBox a QComboBox, or a typed lookup will miss them.

The behaviour checks stay exactly as they are. These include the instruction text, the read-only file field, the hidden progress bar, the dialog kind asked for, the message texts "Прошивка прибора обновлена", "Выберите файл", "Файл не найден" and "Ошибка контрольной суммы", the two received blocks, and closing the port on window close. WaitEnd keeps its 8000 ms timeout and its FirmwareRunning check. The remaining direct calls, FirmwareRunning(), UpdatePort(), grab() and close(), are public API rather than control fields, so they stay.

The point of the tests doesn't change: a user picks a file, starts the transfer, sees the link controls disabled and the progress bar shown, then sees them restored with one prompt. After this, TForm1 can probably make its widget members private and the firmware page type can be changed without touching this file. Whether the other tests still use those members is something I'd have to check before hiding them.